Emptying a node through InitializeNode does not seem to reset its geometry: it keeps whatever size it last had instead of the default RCC size (width 450). Emptying should give it the RCC size. Assigning a rejected node number afterwards should still resize it to the full 870 by 525.

Before moving on to a second node, the geometry test calls SetNodeNumber(32) on a node that is already hub-sized. The number is rejected and reads back as 0, and the width stays at 870. The current comment says node 0 keeps its size, so this step only proves that nothing changed. It never checks what InitializeNode does to the dimensions. I suspect it leaves them alone, which means an emptied node still carries the size of whatever it was before. I want InitializeNode to set the RCC size, and I need to confirm in clsNode which constants hold it.

Resetting the size on its own would expose a second problem. If SetNodeNumber returns early when the number is dropped, a node at RCC size would stay at 450 after a rejected 32. So SetNodeNumber has to resize from the requested value even when it stores 0. The test should pin three things. Width is 450 right after InitializeNode. After SetNodeNumber(32), NodeNumber is 0. Width is then 870 and Height is 525, which matches the earlier Top/Bottom span, so both axes are checked.